Code ported from Win32 that needs the desktop's system colours has no way to ask the UI layer for them. We want a lookup by the familiar Win32 colour index that works on both the Qt and headless backends. Then owner-drawn menus and similar pieces can match the user's theme.

The Ui interface already gives the desktop's fonts and text metrics through MenuFont and MeasureText. It has nothing for colours, so any ported drawing code would have to hard-code them. I'm adding a pure virtual GetSysColor(int) to Ui that returns a COLORREF and returns black for an index it doesn't know. The index constants go in the shared header next to the OFN_ and LB_ values. They keep their Win32 numbers (menu 4, window 5, menu text 7, window text 8, highlight 13, highlight text 14, button face 15), so existing call sites can keep using them unchanged. I define only the ones I map, not the whole table.

QtUi reads the colours from QPalette. For the two menu colours it uses the QMenu-specific palette. HeadlessUi returns fixed classic-scheme values, so its output is predictable. Tests should check that menu text differs from the menu background on both backends. For headless, they should also check that an unknown index such as 999 gives RGB(0,0,0).